The scroll transitions (SCROLLLEFT through SCROLLNORTHWEST, ids 47 to 54) still fail with a "not available yet" error. Random effect choice also skips them. They should play like every other effect, moving the picture or layer in from outside. With them in place the effect table is complete, so the temporary "not built" handling should go.

Right now RunTransition looks up the effect row and, when row->step is null, sets the error argument to the row's name and fails with kErrNotAvailableYet. DrawRandomEffect first checks whether any built effect qualifies, and it keeps re-drawing until IsFxEffectBuilt passes. A TODO says this guard goes once every family exists. The scrolls are the last missing family. Once ScrollStep and ScrollFinish are wired into their rows, every id that FindFxEffect knows has a step. So I am deleting the not-built checks outright instead of keeping them as dead branches. The random loop then only skips kFxNoEffectId, ids at or above kFxRandomEffect, and BGPic-only effects when those are excluded.

The tests change to match. The random-choice test no longer asserts IsFxEffectBuilt. The background-only test no longer expects DisplayTransitionFX with effect 47 to be refused with "SCROLLLEFT". Elsewhere, the frame-count tests iterate over FindFxEffect and gain a rule for ids 47 to 54. The brush-bounds test exempts scrolls, since they enter from outside the brush. The layer tests check that a scroll moves the layer and puts it back where it stood.